A sheet's displayed texts are copied in full for every cell, even when many cells show the same text. A small workbook whose shared string table is referenced by millions of cells can therefore grow memory far beyond the file's size, and nothing stops it. Cells showing the same text should hold its characters once. The total a sheet holds and shows should be bounded, whether the sheet is filled directly or from several threads. Past that bound, the sheet should be reported as too large to show, not left half-filled. Memory should follow what a sheet can show, not what a file asks for.

Today SheetTexts::setText appends every non-empty text to m_chars and points the cell's start and length at it. There is no ceiling, so memory tracks the number of cells times the text length. Part::setText does the same per thread, into a region or a run of its own, and join() later stitches the parts together. A reader resolving a shared-string index per cell ends up calling setText with the same characters again and again. That is where a tiny package turns into gigabytes.

The per-cell start and length already make sharing natural. A cell can point at another cell's start and length without copying anything. I'd rather do that than hash texts to deduplicate them. The caller already knows two cells show the same string, because it has the same shared index, so it can say "show what that earlier cell shows" at no cost. Hashing every text would add work for every sheet to save memory only in the hostile case.

Sharing alone still isn't enough. A text of 32767 characters pointed at by a million cells is cheap to store, but anything that walks every cell still goes through all of it. So I want two counts. One is the characters stored in the buffer, capped at kMaxCharacters. The other is the characters shown, each cell counting its text even when shared, capped at kMaxShownCharacters. When either cap would be passed, the text is not stored, the cell is left empty, and a flag turns true. clear() has to reset both the flag and the count.

Parts are the tricky side. A copy inside a part may only point at an earlier cell of that same part. It must also stay on the same side of a spill, because join() moves characters that went aside once the region ran out of room. A pointer across that boundary would end up wrong after the move. Copies from another part's cell, or from a later cell, must be refused. The budget must hold across parts too, since each part alone may stay under the caps while together they pass them. I'll keep per-part counts and push them into a shared atomic budget in batches, so threads don't contend on every cell. When the joined result is over budget, join() should leave nothing half-filled behind.

compact() also needs a look. When it rewrites the buffer, it must keep cells that share characters sharing them, and drop text that was replaced.

The tests should pin down several things. Copies within the sheet share storage, so after three cells show a 1000-character text the buffer holds 1000 characters, and a copy to a cell outside the sheet is refused. Replacing one sharing cell leaves the others intact, and compaction keeps the sharing. For parts, I'll cover parts of their own, ample regions, and regions of 12 characters that overflow on the second text. Every text should read back correctly after join, and the buffer should stay within twice the distinct texts plus one spilled copy. For the budget, enough copies of a 32767-character text should make the sheet full while storing the text once. With two region parts, each under budget alone but over it together, at least one part should report full, and after join the sheet should be full with zero rows.